Every area in the area tree carries its own text or image bytes inside a variant. That makes each area up to 72 bytes. Layout makes one area per text run, so areas should be much smaller. Text and image content should still be readable, and the tests should keep building trees with text and image areas.

Right now an Area holds an AreaContent variant of NoContent, TextContent and ImageContent. A Text area may own a std::string and an Image area may own a byte vector. That inline variant is most of why the size assert has to allow 72 bytes. I mean to move the bytes into a content store owned by the tree. The Area then keeps only a small AreaContent tag plus an offset and a length into that store. The tag can sit in what would otherwise be padding beside the kind. I prefer this to a per-area pointer or a string_view because one growing store keeps the areas trivially small, and the tree already owns shared data such as glyph runs in the same way.

Every writer has to go through the tree, as tree.set_text(area, text) and tree.set_image(area, bytes). Reads go through the tree's text and image accessors, with has_text and has_image as checks on the area itself. The layout call sites need updating, including set_run_text, which sets text in two places. The test helpers need updating too. In this renderer test, the text builder and the image-with-bytes case now store content through the tree. The svg helper text_area now takes the tree. The tests should pin down that renderers still see the same text and image bytes, and that an Image area with no bytes still shows its children. The static_assert tightens to 40 bytes.